Several test files each carry their own private helper that reads a whole file's bytes into a string. These are the same few lines, opening the file in binary mode and reading it through istreambuf iterators, under different names: ReadBytes, Text, ReadFile. They should be a single shared test helper that every test includes. Then a fix or change to how tests read files back happens in one place, and a reader no longer has to confirm that each copy really reads raw bytes without translating line endings. That matters here because many assertions compare exact CRLF output.

Right now the text-file-append tests define ReadBytes in their anonymous namespace. It opens the path with std::ios::binary and builds a std::string from istreambuf_iterator. The results-writer tests have an identical ReadBytes. The session-files and reference-run tests call the same thing Text. The manual test has ReadFile, which takes a const char* instead of a filesystem path. All of them read the file verbatim, and the assertions depend on that: they expect "a\r\nb\r\n", CRLF-terminated result blocks, and an empty file after CheckAppendable. A text-mode read on some platforms would quietly change what these tests are checking.

I want one helper with one name that all of these suites share. I'll call it FileText and put it in a FileText.h header next to ScratchFolder.h. It takes a std::filesystem::path. That covers the std::string arguments, such as the csv path and state.ResultsFileName, through implicit conversion. It also covers the manual test's QUORVEX_MANUAL_SOURCE and QUORVEX_MANUAL_BESIDE_PROGRAM macros, which ReadFile took as const char*. The header still needs a look to make sure it stays header-only or is added to the test target's sources. It must keep binary mode, because that is the whole point of the helper.

In this file, I include FileText.h, delete ReadBytes, and replace every call. <iterator> was there only for the helper, so it goes. <fstream> has to stay, because the tests still write with std::ofstream: they cut a line mid-way with std::ios::app and seed log.csv. <sstream>, <thread> and <chrono> keep their other uses. The other files get the same treatment. The results-writer tests no longer use <fstream> or <iterator>. The reference-run file drops both too. In the manual test, the include of <fstream> and <iterator> goes. The session-files test keeps <fstream> because it writes with std::ofstream.

There is one edge case to keep straight. The old helpers return an empty string when the file is missing or unreadable, because the stream just fails. The manual test's SetUp depends on that: it asserts html is non-empty and reports "cannot read" otherwise. FileText has to keep that behaviour rather than throw. Otherwise the manual suite would give a less readable failure, and the empty-file assertion after CheckAppendable stays meaningful only while an empty file reads back as "".

No new test is needed. The existing suites are the check. With the helper shared, every byte-for-byte expectation should pass unchanged. That includes "x,y\n1,2\n" for LF blocks, "kept\r\n" after the torn write, the mixed-writer parsing loop, the reference .dat comparisons, and the manual copy equality. If any of them shifts, the shared helper is reading differently from the copies it replaces.